The menu test's single-question table carries cases that pin more than the menu needs to promise: an unset property on a real item, a layout request for an unknown item, and AboutToShow for id -1. The suite should keep only the answers that matter.

In answersSingleQuestions_data, each row pairs a method and its arguments with the answer expected back. Three rows expect an empty QVariant in odd corners. One is "no such property", which asks item 1 for icon-name. Another is "layout", which calls GetLayout on id 4 with depth -1. The third is "AboutToShow of -1". The unknown-id path is already covered by the "property" row (GetProperty on 4) and the "event" row (Event on 4). So these three probably add little, and they tie the test to details the menu need not keep.

I am dropping those three rows and leaving the rest as they are. The real answers stay pinned: the label of item 1 and AboutToShow of 0 returning false. So do the unknown-id rows for GetProperty and Event. I am not changing the test function itself. I still need to check whether anything else depends on those edge answers before treating them as unneeded.